Three launch paths each repeat the same startup-info setup and the same fallback of assigning a suspended child to the job and resuming it. The copies have drifted: only one reports a failed job assignment. I want one shared implementation so every child is bound the same way and the result of the bind is visible.

Today `StartXrayWithAssetFolder`, `StartHidden` and `LaunchChild` each build an `AttributeList` and then decide for themselves how to size `cb`, whether to point `lpAttributeList` at the list, when to add `EXTENDED_STARTUPINFO_PRESENT`, and when to add `CREATE_SUSPENDED`. After `CreateProcessA` they each do the same assign-then-resume step. The copies differ in small ways. The xray path attaches the list only when the job is in it. `LaunchChild` attaches it whenever `Get()` is non-null. Only `StartHidden` checks the return value of `AssignProcessToJobObject`. Because the list object already holds the job and knows what it contains, I'm moving both steps onto it: `Attach` fills the startup fields and returns the flags, and `BindCreated` does the assign, resumes the thread and returns whether the assignment worked.

`Attach` has to handle three cases. With a list, `cb` is the extended size. Without one, it is the plain `STARTUPINFO` size. `CREATE_SUSPENDED` is added only when there is a job but `has_job()` is false. `BindCreated` must resume the thread even if the assignment fails, or the child stays frozen. `LaunchChild` can now compute `inherit` from `has_handles()`. That matches the old `!inherited.empty()` rule, because an empty handle list is probably never put in the list; this still needs a check. A test should cover these cases:
- no job
- job present in the list
- the suspended fallback, including a failed assignment, where `StartHidden` should still drop its job.